The fuzz harness has its own enum named Transaccion for the kind of step each input byte selects. That clashes with the Transaccion name the rest of the code uses for running one relay transaction, so the harness risks not building and reads confusingly. Rename the enum and keep the fuzzing itself unchanged.

The harness reads a byte at the start of each step and casts (op & 7) % 5 to a file-local enum, Transaccion. Its values are Identificacion, Setpoints, Actuales, Escritura and Comando. Elsewhere, Transaccion is the helper that wraps a call such as Lee_Identificacion or Lee_Setpoints and returns a Desenlace. If the harness pulls in the declaration of that helper, which it probably does or soon will, the type name collides. Even without a hard error, one name meaning two things makes the harness hard to follow. I'll rename the enum to Paso_Fuzz, since it only names a fuzzing step.

Turning it into an enum class would also avoid the clash. But every use of Comando and the others would then need qualifying, for a larger edit and no gain. The local variable transaccion can keep its name. The arithmetic stays exactly the same, so each byte still maps to the same step and existing corpus inputs replay as before. Whether the unscoped enumerators, such as Setpoints, clash with anything still needs a look. The check is that the harness builds against the current headers and replays its corpus without a change in behaviour.